The transaction dialog is awkward from the keyboard. The type box never completes what is typed, so "f" stays "f" instead of becoming "food". Enter on a differently cased or partly typed name does not pick the listed type, and focus does not move on to the amount. Tab stops on Add and Delete, where a stray Enter can delete a type. After a type is deleted, the box lands on a neighbouring type. Comment suggestions are ordered by recency alone. A typed date far from today is taken at once, even if it is a typo. The dialog should work fully from the keyboard, and the tests should say so.

Today the tests record the old behaviour. Typing "F" into the type box leaves "F" and is deliberately not completed to "Food". Adding "food" next to an existing "Food" goes through with no question. Deleting the last real type leaves currentIndex at 1, on whatever row comes next, not on the "Select/Add a type" prompt. Comment suggestions for "rice" come back purely by recency: "rice wine", "Price list", "Rice", "lunch rice". A typed date such as 1700/01/01 or 0001/01/01 is read straight from the keystrokes.

I want the type box to complete case-insensitively, but never from the prompt entry. So "f" becomes "food" with the completion selected. It then takes two Backspaces, one for the completion and one for the letter, before Add is disabled again. In the Enter test, "salary" and "Sa" should both resolve to the listed "Salary". Focus should then land on moneyLineEdit, because Enter in the type box is a step forward, not a dead end. A name that differs only in case from a listed type is probably a slip. So the case-only row in addType now expects a question, answered Yes through prompts.overwriteAnswers, and the type is still added. Exact duplicates keep their existing warning text.

For Tab, the cleaner fix is to take Add and Delete out of the tab order by giving them ClickFocus and mnemonics (&Add, &Delete), rather than filtering keys on the type box. Then Tab goes from the type to the amount, and Enter can never fall on a Delete button that Tab passed over. The date box's event filter goes away on the dialog side. The tabLeavesTheDate test gets a "from" column, so the same test also covers Tab from typeCombo reaching moneyLineEdit. It now clicks on whatever widget has focus rather than on the date edit.

Dates change meaning: the typed text is read when editing ends, not keystroke by keystroke. So the date test sends a Tab after the keys. A date far from today is a likely typo, and it is taken only when editing is ended twice. That is why the 1700 and year-1 rows carry an extra "\t" in their keys. The near-date rows keep their old inputs and expectations with one Tab. The totals test elsewhere follows the same rule with two Returns.

On deletion, returning to the prompt (index 0) is the safer resting place. Sitting on a neighbour quietly selects a type the user never chose. Delete is also disabled there, which the test already checks. Comment ordering puts suggestions that start with the typed letters first, each group most recent first. That gives "rice wine", "Rice", "Price list", "lunch rice". Reaching "Rice" now takes two Downs, not three, and the comment above the test needs its wording updated to match.

The tests should pin down each of these: completion without the prompt, the double Backspace, the case-only question, index 0 after deletion, Tab plus double-end for far dates, focus moving to the amount, the new suggestion order, and Tab skipping the buttons. The shortcut and find changes elsewhere land alongside. I should still check that mnemonics on Add and Delete do not clash with other letters in the dialog.